The test helper that builds the 16-byte format block spells out six near-identical `put` calls, which makes the field order and widths hard to check at a glance. A wrapped two-line comment on `chunk` is also tidier on one line. I want the helpers more compact while producing exactly the same bytes, so existing tests keep passing.

Today `format` appends, in order, tag (2 bytes), channels (2), rate (4), the per-second rate `rate * channels * bits / 8` (4), the block alignment (2) and bits (2). The alignment is `channels * bits / 8` unless `align` is non-negative, in which case `align` is used. Each is a separate `put`, with the two derived values computed inline. I plan to compute `block` and `per_second` up front as unsigned values. I then walk a braced list of value/width pairs that calls `put` once per field. That keeps the layout readable as one table of fields and widths. A helper struct or array would add more ceremony than six fields need.

The pair list deduces `std::pair<unsigned, int>` from the first entry, so every value must convert to unsigned. `rate` is `std::uint32_t`, which is probably `unsigned` everywhere this builds. If it is not, the brace-initialised pair will still compile, converting `rate` to unsigned inside pair's constructor. The arithmetic and the order of fields stay the same. A test should pin the exact 16 bytes for a default alignment and for an explicit `align`.